The line reader's scan for line ends and "<" markers still works through the buffered bytes sixteen at a time. It also records each "<" one by one, so a line with more than eight of them loses the shortcut and has to be rescanned. Long lines should be scanned in wider strides. Lines with many tags should keep their noted markers, without changing what lines come out.

Right now findLineEnd walks the buffer in 16-byte SSE2 blocks. For each block it builds a line-feed mask and a "<" mask, and noteOpening stores each "<" offset in openings until kMaxOpenings, set to 8, are held, while counting them all. On a plist line with a dozen tags the count passes 8, so the openings are not known and scanLine and extractBetween have to look at the bytes again. I want to scan 64 bytes per step by combining four 16-byte movemasks into one std::uint64_t, then fall back to 16-byte steps and bytewise for the tail. Storing a whole mask per piece, with its offset, holds many "<" in one slot instead of one slot each. The header therefore swaps openings and openingCount for pieceOffsets, pieceMasks and pieceCount, capped at kMaxOpeningPieces, and pulls in cstdint. Pieces with an empty mask are skipped, and the count keeps going past the cap so the known-check still fails honestly.

The consumers that read openings, and the code that resets the count per line, both need reworking to walk masks with a lowest-bit helper. The replacement for __builtin_ctz needs a portable fallback. Tests should pin down two things. One is a line with "<" spread over more 64-byte pieces than are kept. The other is a feed inside a 64-byte piece with tags after it, where the mask must be cut at the feed.